If the player quits from the main menu within the first twenty seconds, a splash fallback can bring the game window back, covering the scores browser the player just asked for. The game should stay hidden, with only the browser showing, after an early quit.

Quitting from the main menu hides the game window and shows the browser with the scores. The splash probably has a timed fallback that shows the main window again if it has not yet been dismissed. That timer fires regardless of the quit, so a quit early enough has its window state overridden. The fix belongs in the splash logic: once the player has quit, the fallback should find nothing to do, or be cancelled. Patching visibility afterwards would only race the timer. The exact length of the fallback still needs a look.

The test has to pin the timing down. It reaches the main menu and asserts the clock still reads below 19 seconds, so the quit falls inside the window. It clicks QUIT, which is item 3 of menuMain2, and runs to 25. Then it expects the browser window visible and the main window hidden. That guards against the fallback firing after the quit.